The code-page commands have no way to pick how the active document's file is written when it is next saved. The editor already tracks a file encoding per document: the code page's own bytes, UTF-8 with or without BOM, or UTF-16 LE or BE. Yet the main "Сохранять как" (save as encoding) submenu does nothing useful, and its items show no check mark for the current encoding. Choosing an item should set how the next save writes the file. Opening the submenu should tick the item matching the active document, with nothing ticked when no document is open.

Today TCodePageCommands handles working-charset switching, conversion, import and export, and the keyboard-layout menu provider, but nothing for the file encoding. The editor interface now carries GetFileEncoding and SetFileEncoding, taking names such as "", "utf8", "utf8-bom", "utf16le" and "utf16be". The context menu in Ted builds its encoding items from a shared table of choices in editor/fileencodingchoice.h, and maps each choice against the current encoding with encodingForChoice. I want the main menu to reuse that same table instead of hardcoding menu names. Each entry's menuItem gets a handler that calls a new saveAsEncoding, and the handler captures the entry's encoding by value.

saveAsEncoding reads the document's current encoding name and starts from CodePage when the name is unknown. It then resolves the chosen item with encodingForChoice, which probably handles one item standing for a family such as UTF-8 with or without BOM. It writes the result back through SetFileEncoding and refreshes the checks. refreshEncodingChecks ticks an item when resolving its choice against the current encoding yields the current encoding itself. That is the same test the context menu uses, so both menus agree. It must guard with hasDocument, because the menu provider can run with no document open; in that case every item is unchecked.

For the refresh I register a menu provider on "mniSaveAsEncoding" that ignores the QMenu and only updates the checks. That keeps the marks right even when the encoding changes from the context menu or from recovery. Whether the menu itself exists with that name in the form still needs a look. Tests should pin down three things. Choosing each item sets the expected encoding name. Opening the submenu ticks exactly the item matching the document. With no document, nothing is ticked.